Every contact view recolours its own copy of the selected-item background and the scroll-bar pictures when the theme colour changes, even when several views use the same pictures. Views dressed from the same pictures should share one recoloured result per picture and colour and look identical to a view that recolours alone.

Today ChangeColor in TQuorvixContactViewBase calls ColorizeImage on SelectedItemBackgroud and on each scroll picture. For the up and down arrows it calls ColorizeKeyedPicture instead, because they are drawn transparent. Derived views then recolour their own pictures in ChangeOwnPictures. Every view does this work again on identical sources and keeps its own copy. The fix is to give the base an optional shared pointer to a cache of recoloured pictures, declared here with a forward declaration and the memory header. A single protected helper takes the picture, the colour and a keyed flag. It goes through the cache when one is set and falls back to the old direct calls when the pointer is null. Derived views can then call the same helper, which is probably how the tree's branch pictures should go.

Keeping the keyed flag matters, since the arrows must keep their key colour. Whoever owns the cache has to clear it before each colour change, because the second change recolours from the first change's results. A test should show that sharing views match a lone view pixel for pixel across two colour changes, and that they share one image through its cacheKey.